In the section memo field, Tab types a tab character, so a keyboard user cannot get out of the field without the mouse. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one. Plain Tab should still insert text.

SectionMemo is a QPlainTextEdit that only overrides focusOutEvent, which emits exited() unless the reason is a window or popup change. Key presses go straight to the base class, so Tab becomes text. Ctrl+Tab does not move focus either. Calling setTabChangesFocus(true) would fix navigation, but plain Tab would then stop inserting a tab, and we want to keep that. So I'll override keyPressEvent and catch Control-modified Tab and Backtab myself. QPlainTextEdit's own focusNextPrevChild probably declines to move focus while Tab is treated as text. For that reason I call QWidget::focusNextPrevChild directly.

Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift held, so I treat both as backward. Every other key, including plain Tab, falls through to the base class. The header needs the override declaration. The focus move probably reports a tab reason, so exited() should still fire. A test should check four things: Ctrl+Tab and Ctrl+Shift+Tab land on the neighbouring widgets, neither inserts a character, plain Tab still inserts one, and exited() is emitted.